In full screen, pressing I is supposed to hide and restore the frame clock drawn on the video. It works only when no child control has keyboard focus. If a list or button holds focus, the key never reaches the toggle. I should toggle the overlay in full screen regardless of which control is focused. In the normal window, I must stay free for lists, where typing letters jumps to entries.

Right now the toggle lives in CVELDlg::keyPressEvent, guarded by m_bFullScreen. A dialog's keyPressEvent only sees keys that the focused widget did not accept. List controls take letters for type-ahead, so with one of them focused, I is consumed before the dialog sees it. The existing test hides this because it sends the QKeyEvent straight to the dialog with QApplication::sendEvent, which skips focus entirely. I'll move the key to a QShortcut on the dialog, m_pFrameClockKey. A window-context shortcut fires through the shortcut map before the focused widget gets the key, and its handler flips m_bFrameClockOverlay and calls ShowFrameClockOverlay, as the old branch did. A shortcut that is always on would take I from the lists in the window, so it starts disabled. Whatever code enters and leaves full screen still needs a look so it enables and disables the shortcut. The old branch in keyPressEvent goes away, and so do the QKeyEvent and QLabel includes that only the test used.

At the same time the frame clock stops being a bare QLabel and becomes a CFrameClockStatic with the rate control registered as an obstacle, keyed on rate->IsTextVisible(). That is probably so the clock does not collide with the rate readout. The test therefore reads Text() instead of text(). In the test, I'll activate the dialog, wait for isActiveWindow, and type i with xdotool as a real key press. It should then check that the marquee empties and the corner goes dark, and that a second press brings the marquee back.